When an update download fails, the user sees only a generic "update missing" message, with no cause given. The updater also only accepts a zip archive, so the Linux Debian package cannot be downloaded safely. Wanted: failures that say why, and a check that Debian packages arrive whole.

Today the HttpError enum in this header is a plain value. The download job compares it against None and throws it away, so the reason for a failure is lost and the message box cannot say anything useful. I plan to widen the download result so it also carries the last HTTP status and the file step's IoStatus. Marking HttpError itself [[nodiscard]] means the compiler flags any call site that silently drops one. That is stricter than auditing callers by hand, and it covers every function that returns the enum; the download path now returns DownloadResult, which is marked [[nodiscard]] itself. I also update the NotAnArchive comment. It has to cover a body checked as a Debian package as well as a zip, because the new BodyCheck reuses that error rather than adding another enumerator.

The attribute will probably surface existing callers that ignore the result. Each one needs a look. Tests should pin the new cases. A truncated .deb, the Windows zip, or an HTML page sent as 200 must each give NotAnArchive and leave the old file untouched. A missing destination folder should report File with ENOENT and status 200, and a 410 answer should keep its status.